Starting the program without command-line processing options should open the control window. On a machine with no display, it should stop with a clear reason. Today SDL quietly falls back to drawing into nothing, so the window "opens" invisibly. That leaves a headless run hanging with nobody able to see or close it.

At present, make_sdl_window only calls SDL_Init(SDL_INIT_VIDEO) and returns an SdlWindow if that succeeds. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can still initialise by picking the offscreen or dummy video driver, so the caller gets a window that draws nowhere. The caller in run_window needs a null result with a reason, so it can print the hint about --process, or draw into memory for --screenshot. I check the environment before SDL_Init and return an error string if both variables are missing. After init, I also reject the offscreen and dummy drivers, calling SDL_Quit first so SDL is not left half set up.

One exception matters. If SDL_VIDEODRIVER is set, someone asked for a driver by name, perhaps dummy on purpose, so I skip both checks. Tests should cover three cases: with no display variables and no driver chosen, the result is null and the error names the variables. With SDL_VIDEODRIVER=dummy, a window comes back. And the screenshot path still works without a display.